The production record's error messages give the raw system wording, such as "no such file or directory". The command line says "no such file" or "permission denied" for the same problems. Both should say a file problem in the same words, so users see one way of phrasing it.

The CLI file keeps its own FileProblemReason in an anonymous namespace. It maps each FileProblem kind to a short mid-line phrase and falls back to a lower-cased strerror for kOther. The production database code has its own Reason(int), which always lower-cases strerror. So a missing record reads "no such file or directory" there, while the CLI would classify the same errno and say "no such file". I could copy the mapping into the production code, but that would give two tables to keep in step. Instead I'm moving FileProblemReason next to FileProblemFromErrno in the platform file_problem code and declaring it in the header. Then the CLI file drops its copy and the cctype and cstring includes that only it needed.

On the production side, Reason takes a path as well as the errno, so FileProblemFromErrno can classify the error. For the "its folder cannot be written" case it must get the folder's path, not the file's. I'm not passing `creating` there, and I'll probably check whether that matters for those call sites. kOther keeps the system's own words, lower-cased. The report test that expects "no such file or directory" for a missing record should now expect "no such file".